When two copies of VORM start with the same working folder, the second one clears the temporary outputs as part of setting up a fresh job. That wipes the results and job file the first copy is still using. A second copy should instead detect that the folder is in use, tell the user plainly, and end without deleting or writing anything there. The same guard should apply whenever outputs are cleared later, so a running copy never removes files belonging to another. This matters because people lose finished runs without any warning.

Today Form_Load shows the flash screen, sets up jobSettings and calls firstStart. It then applies the grid headings and calls newJob. newJob starts by calling clearTempOutputs, which simply forwards to vormgui::clearTempOutputs on paths_.workDir(), and it finishes by writing CMDFLE through saveAsFile. Nothing checks whether another instance owns that folder, so the clean-up and the new CMDFLE both overwrite another VORM's work.

I want FormMain to claim the work folder and keep it claimed. I'll add a member workFolder_, constructed from paths.workDir(), with a hold() that reports a refusal text when another instance already has the folder. Judging by the lock file the run tests now expect, that is probably a VORM.lock file in the folder. The check has to come before newJob, because newJob's clean-up is the destructive step. On refusal, Form_Load shows the refusal text plus a line saying this VORM ends without touching anything, with a Critical icon. It then sets ending_ and calls services_.endProgram(). Form_Load will return bool so the caller can stop setting up, and whoever calls it needs a look to act on false. I'd rather not check once at startup and trust it afterwards. clearTempOutputs itself calls hold every time and returns whether it cleared, with an optional refusal out-parameter. That way every later clear, such as the run command's, is guarded as well, and newJob skips writing CMDFLE when the hold fails. Callers that used the old QStringList result need checking.

The lock file now sits in the work folder, so it must survive clearTempOutputs. The run-command tests that list the folder's contents now include VORM.lock alongside CMDFLE and status. Tests should cover three things. A second form pointed at a held folder shows the refusal, ends the program and leaves every file unchanged. The first form's results survive. Repeated hold calls from the owning form keep succeeding.